Loading a document from raw bytes only handles UTF-8, ISO-8859-1, windows-1252, and whatever UTF-16/32 pugixml detects on its own. Any other declared encoding is misread as UTF-8. Wide-character documents skip the lexical well-formedness checks. Saving writes UTF-8 for any declaration other than the two Latin code pages. Carriage returns and whitespace-only texts do not survive a save and reload. The program's own patient files are loaded with no checks at all, so an out-of-range character reference becomes bytes no save can write back. What I want: any encoding the system converter knows is read and written, every document gets the same checks, a saved document reloads unchanged, and an unknown or mismatched encoding produces a distinct parse error.

Today `loadBytes` sorts the input four ways through `declaredEncoding`. A UTF-16 byte-order mark, or a zero in the first two bytes, counts as "Wide" and goes to pugixml with `encoding_auto`; that path is only checked as `Check::TreeOnly`. A declaration naming latin1 goes straight to pugixml as Latin-1. windows-1252 goes through a hand-written 32-entry table. Everything else is assumed to be UTF-8, validated with `isValidUtf8`, and refused with `kBadCharacter` if it fails. So a document declared as, say, another ISO-8859 part is either rejected as bad UTF-8 or read wrongly. A UTF-16 document never reaches `lexicalProblem`. `encodedXml` follows the same split, so such a document would be written back as UTF-8 under a declaration that says otherwise.

I want a single path. The bytes are decoded to UTF-8 up front by the encoding helper, and the result is passed to `loadXml`. That way the ordinary UTF-8 load, which probably runs the full checks, covers every input. The decoder reports its own error code and reason. These are the new `kUnknownEncoding` for an encoding the converter cannot handle and `kWrongEncoding` for bytes that do not match the declaration, and they go straight into `errorCode_` and `errorReason_`. I could extend the switch with more cases and tables instead, but that keeps growing a list the system converter already has, and it leaves the wide path on weaker checks. The same argument applies to saving. `encodedXml` hands the serialised text to the encoder's `fromUtf8`, which uses numeric references for what the target encoding cannot hold, so `lowered`, `isLatin1Name`, `isWindows1252Name` and the conversion table can all go.

A saved document should load back as the same document. Two kinds of text do not survive a reload. A carriage return comes back as a line feed. A text made only of blanks is dropped, and a document only holds such a text where it was written with a reference. I will walk pugixml's unformatted output and copy CDATA, comments, processing instructions and tags as they are, honouring quotes in attribute values so a '>' inside a value does not end the tag. In the text between tags, every '\r' becomes a decimal reference. In a blank-only text, the first character also becomes a reference, which is enough because the text is then no longer all blank. A trailing text with no following '<' must stop at the end of the string. A document type declaration with an internal subset containing '>' still needs a look, because the tag scan stops at the first unquoted '>'.

`Check` shrinks to `Full` and `References`. `loadLatin1` stays fast on patient files but now runs `check::referenceProblem`, because pugixml turns a reference past the last character into bytes no save can write. `finishLoad` runs the structural check only under `Full`.

The header comments for `loadBytes`, `loadLatin1` and `encodedXml` need updating to match. `<algorithm>` is needed for `std::min`. The checking module gains `referenceProblem`, which uses a "storable" character test rather than the stricter allowed-character one.

Tests should cover:
- A non-Latin single-byte encoding and UTF-16 loading correctly.
- UTF-16 input with a lexical fault now being refused.
- An unknown encoding name giving `kUnknownEncoding`.
- Bytes that do not fit the declared encoding giving `kWrongEncoding`.
- `loadLatin1` refusing a reference above U+10FFFF.
- Save-then-load keeping a carriage return, keeping a whitespace-only text, and leaving an attribute value containing '>' untouched.